The main window has become a hub that every area reaches back through. The ledger display, the selection commands and the other areas take the whole window and then pull the trees, panels, card view and grid out of it through public getters. The window also keeps state that belongs to those areas: the selection wording, the file type, the help file path and the deferred-close flag. Each area should get only the collaborators it needs and report back by signals that the window wires once. The window should hand no area out, so the dependencies are visible and each area can be built and tested alone.

Today `bouwVenster` builds `GrootboekTabelWeergave`, `GegevensOpdrachten` and `SelectieOpdrachten` with just `*this`, plus the executor for the two command objects. Each of them then calls `venster.knoppenPaneel()`, `bomen()`, `dataPaneel()` and so on whenever it needs something. The header exposes a getter for nearly every area for that reason. The window also forwards calls: `ToonBedrijfsgegevens` wraps `m_bedrijfsgegevens` and sets the selection wording to "Toon alle gegevens" on success, `BouwKaart` and `knpKaart_Click` pass straight to `m_kaart`, and `m_sluitenUitgesteld`, `m_helpBestand`, `m_bestandsType` and `m_selectieOmschrijving` live here even though other classes own the meaning of each. `SelectieOpdrachten` even wires its own buttons in its constructor by reaching into the window's knoppen panel. The coupling runs both ways, so no area can be built without the full window.

I will inject the collaborators through the constructors. `GrootboekTabelWeergave` gets the data panel, knoppen, weergave, kaart and bedrijfsgegevens. `SelectieOpdrachten` gets the trees, the ledger display, the overview grid, the card view, weergave, knoppen, the loon explorer and the executor. `GegevensOpdrachten` gets the trees, weergave, knoppen and the ledger display. The other way, a base class or interface that the window implements, would keep the back-pointer and only rename the getters. Constructor injection makes each dependency explicit. All button and menu connections move into `verbind`, including help, info, export, toelichting and nieuwe selectie, so the window is the one place that wires things. The selection commands stop connecting to the window's widgets themselves.

Because `GrootboekTabelWeergave` now needs `m_kaart` and `m_bedrijfsgegevens`, the build order in `bouwVenster` has to change. `KopVelden`, `Bedrijfsgegevens`, `WerkgeverVelden`, the card view and the navigation come first, then the ledger display, then the executor and the command objects. `KopVelden` and `WerkgeverVelden` switch from `unique_ptr` to plain `new`. I still need to check that they get a Qt parent, so they are not leaked, and that the header declarations match. `GrootboekTabelWeergave` becomes a `QObject` parented to the window. Its `sluitWeldra` connection can then use `this` as context, and Qt drops the link on destruction, so the hand-written destructor and the stored connection go away.

State moves to where it belongs. The deferred close becomes `vraagSluiten`/`sluitenGevraagd` on the executor. `closeEvent` asks it, and the `opdrachtKlaar` handler reads it. The help path is given to `HulpOpdrachten` at load time. The selection wording lives in `SelectieOpdrachten`, with `toonAlleGegevens` setting it, and the ledger display emits `alleGegevensGetoond` where the window used to set the wording after `ToonBedrijfsgegevens`. `loonKnoopKlik` calls `toonAlleGegevens` directly. The window keeps thin `selectieOmschrijving`, `setSelectieOmschrijving` and `bestandsType` forwarders, because probably some code still reads them. I will check every remaining caller of the removed getters, including `GegevensOpdrachten`, `HulpOpdrachten`, `KaartWeergave` and `Bedrijfsgegevens`, because the getters are deleted in the header.

Edge cases matter. A close requested mid-command must still close after `opdrachtKlaar`, and it must not close when no close was asked. `knpAnnuleren` via Escape and `knpKaart` now go straight to `KaartWeergave::knpKaart_Click`, so the list/card toggle has to behave exactly as before. The selection wording has to reset to the all-data text both on a loon node click and when the header panel shows. Since `SelectieOpdrachten` now reads the current XAS node through `gekozenKnoop` and the tab through `huidigTab` on `DataSetBomen`, those helpers have to return the same as the direct `currentItem`/`currentIndex` calls did.

A test should pin down four things. It should build `SelectieOpdrachten` and `GrootboekTabelWeergave` without a main window, using only their collaborators. It should check that `alleGegevensGetoond` makes `selectieOmschrijving` return the all-data text. It should check that a close during a running command is deferred and then carried out when the command finishes. And it should check that the help action opens the path set by `zetHelpBestand`.